Async callbacks across the app each repeat the same pattern: capture a weak pointer to the owner, lock it, and bail out if the owner is gone. This boilerplate is verbose and easy to get subtly wrong. We want one shared, uniform way to express "run this only if the owner is still alive."

In QNMyCouponVCL::loadItems I capture a weak_ptr to the controller and pass loadModel a lambda that locks it and calls reloadTableAfterLoadItems only if the lock succeeds. The same lock-then-early-return shape appears in the coupon and fendra models, deal detail, special area, the H5 pay bridge, the first-order checker and the address list. Some copies use an if-lock, others lock and return, and some mix the liveness test with a payload check. I want a single helper in platform/base/BindWeak.h, bindWeak(weak, fn). It returns a callable that locks the weak pointer, does nothing if the owner has expired, and otherwise calls fn with the live shared pointer first and then forwards the callback arguments.

Writing fn as a generic lambda taking auto const& self keeps each call site short. It also lets the same helper serve both zero-argument completions and callbacks that take a Value or an error. Move-only captures, such as a moved completion, must still work. The helper's result has to convert to whatever callback type each API expects. A test should check that fn never runs once the owner is destroyed, that it runs with the original arguments while the owner is alive, and that the owner is kept alive only for the duration of the call. Callbacks with extra logic on cancellation stay hand-written where the helper does not fit.